The progress line in the verifier carries its own code for two things: telling whether its stream is a terminal, and writing UTF-8 so that a Windows console shows it correctly rather than in the console's code page. Other parts of the tool that print names to the user need the same behaviour and should not repeat it. Move that handling into one shared place, so that every output path treats terminals, files and pipes the same way on each platform.

Today progress_line.cpp includes io.h and windows.h on Windows, or unistd.h elsewhere. It defines a local IsTerminal through _isatty or isatty. In ProgressLine::Write, on Windows it gets the console handle with _get_osfhandle, converts the UTF-8 to UTF-16 with MultiByteToWideChar and calls WriteConsoleW. If the conversion returns a non-positive length or the write fails, it falls back to fwrite plus fflush. None of that is specific to a progress line. I put it in a shared text/console.h that declares IsTerminal and WriteText, with the platform halves in separate sources. The POSIX one just calls isatty, and for writing it does fwrite then fflush, returning whether the flush succeeded.

ProgressLine::Write then reduces to WriteText(out_, utf8). It ignores the new bool result, because a progress line has nothing useful to do on failure. The file's own IsTerminal goes away, and the progress line's code should now resolve to the shared declaration. The Windows half still needs to keep the UTF-16 console path and the byte fallback exactly, and the build must pick one half per platform; I need to check both. Tests should pin down that on a non-terminal the output is the raw UTF-8 bytes, flushed. They should also pin down that IsTerminal is false for a file or pipe, so the progress line keeps its current decision about whether to draw at all.